Reading a file into a lent buffer, and building a grey picture over lent memory, each carry their own copy of the same logic. That logic reuses the buffer's memory when it is big enough, and otherwise takes fresh memory with the huge-page hint. Both places should share one implementation so they cannot drift apart.

Today `read_into` checks whether `out.capacity()` is below the file size. If it is, it drops the old bytes first, then reserves, then calls `util::advise_huge_pages` on the new memory, and finally resizes. Dropping first means the old and new memory are never held together, and nothing is copied across that the read will overwrite anyway. `grey_over` repeats the same four steps. I want one template beside `reserve_large` that works for any vector and allocator. It must pass `capacity() * sizeof(T)` as the hint size, which is correct for element types other than bytes, where a bare capacity would not be.

When the capacity is enough, the memory and its position stay as they are, and only the length changes. Elements are set only where the buffer grows, and only as its allocator sets them. With the unset allocator behind `FileBytes`, nothing is zeroed. A test should check three things: a buffer with enough room keeps its `data()` pointer, a buffer that is too small ends at the new size, and a file's bytes come back exactly.